Header cells in the grid are shaped again on every paint. The choice of face and margin for a header is cached, but the text is still passed to QPainter::drawText each time. The body cells already draw from pre-laid-out text, so header painting costs more than it should. This matters most when there are many headers in view or the grid scrolls quickly. Headers that fit whole should be drawn without reshaping and land on exactly the same pixels as before. Headers that must be cut with an ellipsis may keep their current path.

Today CellTextFit::choose caches a Choice per font, text and width. The Choice holds only a font, its metrics, a margin and whether the text fits. CellTextFit::layout then builds the area and always runs elidedText, and GridPainter::paintHeaderText calls drawText on the result. Painting never matches fonts, but every header is shaped on every paint. The body cells avoid this. paintText looks up a QStaticText in CellTextCache and places it by hand, mimicking drawText's alignment and clipping.

I will keep a laid-out QStaticText in the Choice itself, prepared in the chosen font. Its width is stored once, when the text fits. I give Choice a constructor that takes the text and does this preparation, so every place that builds one in choose passes the text. A non-fitting Choice skips the work. I set the static text to plain text so it is not read as rich text.

layout may hand the static text out only when the choice fits and the whole room between the margins is visible. That means area.width() equals the room's width after intersecting with the visible rect. If the cell is partly scrolled out, the narrower area may still need eliding, so I keep the elidedText path there. The Layout gains a pointer to the static text plus its width. The pointer points into the cached Choice, so the painter must use it before the cache changes.

On the painter side, I pull the placement logic out of paintText into a shared helper that takes the text, width, line height, alignment and area. Headers pass QFontMetricsF(fit.font).height(), because their font differs from the grid's and lineHeight_ belongs to the grid font. A test should paint headers in several regimes: roomy, condensed face with no margins, squeezed, and squeezed less. It should check that layout returns the static text, and compare the pixels against drawText in the chosen face and area.